In the test suites, several checks fold two or more conditions into a single QVERIFY joined with &&, such as "start succeeded and it is a first start" or "the list has zero analytes and there is no main window". When one of these fails, the report only says the whole expression was false. It does not say which part failed or what value was actually produced. Each condition should be checked on its own, with the actual and expected values shown where a comparison is involved, so that failures can be diagnosed straight from the test log.

In this program-lifecycle test, the first-start case verifies Start() and Context->FirstStart together. The second-instance case checks that the other context has no analytes and that its MainWindow() is null in one expression. The reread after shutdown combines LoadData succeeding with ListAnalytes.Count() == 3. The unreadable-data case joins the box count being 2 with the main window not being visible. If any of these fails, QVERIFY reports only the literal text of the whole expression. I cannot tell whether loading failed or the count was wrong, or what the count actually was.

I will split each conjunction into separate checks. Plain boolean conditions stay as QVERIFY: Start(), FirstStart, the LoadData call, the null MainWindow, and the visibility check. Equality checks become QCOMPARE, because QCOMPARE prints both the actual and expected values. That applies to ListAnalytes.Count() against 0 and 3, and to Boxes.size() against 2. I am not adding a helper macro for multi-condition checks, because separate lines are clearer and match the style already used around them.

The order matters in one place. LoadData has a side effect, so it must still run before the count is compared, and a failed load should stop the test before the count check. QVERIFY returns on failure, so that order holds. The MainWindow null check keeps the equality form inside QVERIFY rather than using QCOMPARE against nullptr, which avoids a possible type mismatch. The same splitting should be done across the other test files that use this pattern: the main-window, password, options, archive and sheet tests. The tests' meaning does not change; only the failure reports improve.